The silent-install test has its own local helper that checks telemetry reports arrive as exactly the expected set of steps, ordered by their own recorded times and not by arrival. It is tied to this one test file, so other tests that drive an install scenario cannot reuse it. It is also written as a series of gtest assertions. We want this ordering check to live with the install scenario, so any test can assert it in one statement. A failure should also say clearly which labels were seen.

Right now expectInOrder in this test file builds the label list with InstallScenario::label. It asserts the count with ASSERT_EQ and finds each expected label with indexOf. It collects each report's data "#time" and then uses EXPECT_LE on neighbouring times. A used label is blanked so that duplicates match separate reports. All of this is gtest macros inside a void helper, so an ASSERT failure only returns from the helper, not from the test. The caller also gets no single result it could wrap or combine.

I want this logic moved onto InstallScenario as a static inOrder that returns ::testing::AssertionResult. That means the scenario header includes gtest. It also lets the caller write EXPECT_TRUE(InstallScenario::inOrder(...)), and the message travels with the result. Making it a member also fits, because the comment about the two reporters posting on separate queues describes the scenario, not this test. The semantics stay the same. The count must match exactly, every expected label must be present, and blanking handles repeats. Times are compared as strings, which probably works only because "#time" is a sortable timestamp format. The one difference is that checking stops at the first out-of-order pair instead of reporting every pair. I accept that.

The failure messages should be useful. On a size mismatch, and when a label is missing, they include the joined list of labels seen. For an ordering fault they name which step came after which. The FreshInstall test calls the new function with the same ten labels, so its coverage stays the same. The old helper goes away.